The code that checks whether the folders leading down to a list item's copy on the drive are real is written twice. It appears once in the drive-folder check during sync and once in kill-list processing. Each copy builds the chain of levels by hand. The two could drift apart, and then removals and writes would judge the same path differently. I want one shared definition used by both.

Right now `driveFoldersAreReal` builds a vector of levels. It starts with the last component of `pathForTaplineTarget()`, appends `parentPathComponents(listPath)`, and passes the result to `folderChainState` with `deviceMountPoint()`. `updateListThreadProcessKillList` does the same for each kill-list item, using a mount point it caches once before the loop. That second copy guards against a link leading a removal off the drive, so the two must stay identical. I'll pull the construction into one member, `storedCopyChainState(listPath)`, declare it in the class header next to `driveFoldersAreReal`, and call it from both places.

The cost is that the kill-list loop now calls `deviceMountPoint()` and `pathForTaplineTarget()` once per item instead of once per pass. That is probably cheap, but it needs a look. Its cached `mountPoint` local goes away, and `target` stays because the loop still uses it. In `driveFoldersAreReal`, the `known` cache check still runs first, so cached folders skip the chain walk. A test should give both paths the same list item with a link in the chain, a missing level, and real folders, and assert that they agree: InTheWay blocks, Missing skips removal, and Folders proceeds.